The test suites for the driver manager and the communication library each keep their own copy of the same log-capturing callback and recorder. Every recorder is also wrapped in an accessor function that only hands back a static, which makes every use read as `stamps()`, `completions()` or `logged()`. Log capture should be written once, in the shared test helpers, and used by both suites. The per-suite recorders should be plain objects. Log lines must keep their "level text" form, and every test must still check exactly what it checks today.

Today this test file defines three accessor functions, `logged()`, `stamps()` and `completions()`. Each returns a function-local static `Recorder`. There is also a `logLine` callback that formats a log entry as the level, a space, then the text, and adds it to `logged()`. The communication library's test file repeats the same pattern almost line for line: its own `stamps()` and `logged()` accessors and an identical `logLine`. The only things that really differ between the suites are the stamp callbacks and the manager's completion callback. Log capture is the same code in both.

The log capture goes into the common test helper header, next to `Recorder`. It is an inline accessor over a function-local static, plus an inline callback that records "level text". I keep the function-local static there on purpose. An inline function shared across translation units yields one recorder for the whole test binary, and it avoids defining a plain global in a header. Both suites then pass that shared callback to `setLogs` in `SetUp` and clear the shared recorder there, as they clear their own recorders now. The line format has to stay byte-for-byte the same. The assertions search for lines such as "3 Connection to the master 60 (127.0.0.1:", "3 The master 80 (...) refused the user name or the password" and "3 The modem answered: BUSY". They only match if the level is still written as a plain number followed by one space.

The stamp and completion recorders are local to this file, so the accessor wrapper buys nothing there. I turn them into namespace-scope objects, `stamps` and `completions`. They are constructed before `main` runs and are only touched from test bodies and from callbacks that the library invokes while a test is running. Construction order relative to other globals does not matter, because nothing reads them during static initialisation. The lambda passed to `WaitFor` that checks `stamps.lines.size() == 2` still has an empty capture list, since it names a global and not a local.

One edge to keep in mind: the stamp and completion callbacks may be called on library threads. Moving from a function-local static to a global changes neither that nor how `Recorder` synchronises its lines. Each test still starts empty, because `SetUp` clears `stamps`, `completions` and the shared log recorder before creating the manager. The refusal state (`refusalLock`, `refuseFirstOffer`, `refusedOnce`) is left as it is.

Besides this file, the communication library test needs the same edit: a global `stamps`, its own `logLine` and `logged()` removed, and the shared callback used in `SetUp`. Both files must include the helper header. They probably already do, since they use `Recorder` and the simulator helpers, but that is worth checking. Any other test file that defines its own log recorder still needs a look, so it can switch over too and not end up with a second, competing capture. On the library side, the repeated "find the handle, then call it or return the failure value" code is being folded into small helpers at the same time. That is a separate tidy-up with no effect on what these tests observe.

There is no new behaviour to pin down. The existing suites are the check. The dropped-connection test must still find the monitor's connection event in the log. The status test must still see the refused-credentials line. The file tests must each see exactly one completion with the expected result. The simulator-program test must still wait for two stamps. The modem tests must still count three delivered stamps before the drop and find the BUSY line. If any of these breaks, the log format or the per-test clearing has drifted.